Two test files each carry their own identical copy of the helper that encodes a TDorvCategories block into app-info bytes. The copies can drift apart when one is fixed and the other is not. Tests should share one encoder so categories get serialized the same way everywhere.

Right now this file defines EncodeCategories locally. It builds a TDorvConduitDb with a null argument, adds the category fields to its app-info fields, and writes the block into them. It then serializes into a 400-byte zeroed buffer and trims the result to the number of bytes used. Another test file has a byte-for-byte duplicate. I'm moving the single definition into a shared CategoryBytes.h and including it from both files. That is simpler than keeping the copies in sync by hand.

I'm leaving DecodeCategories local in both files for now, so only the encoder moves. I still need to check that the shared header declares EncodeCategories with the same signature and namespace the callers expect. It must also pull in the fernwick db headers, and it must not collide with the local DecodeCategories or Knob in the anonymous scope. Existing round-trip tests should keep passing unchanged. The one thing worth pinning down is that decoding an encoded block gives back equal categories.